The over-limit check always reads an item's charge rows from a Parquet file on disk. It takes a path from Connection::input_path, filters it by item code, and uses file_row_number as each row's position. A batch run can already narrow the table to just the batch's codes, but this check cannot use those narrowed rows. It scans the full file again for every rule, while the duplicate check is also moving away from raw paths. The over-limit check should accept the batch's rows however they are held. Its flagged buckets should stay in table order and its results should stay the same.

Right now find_over_limit_buckets takes table_input, a path string, and builds its parameter list as {table_input, code}. rows_sql hard-codes "read_parquet(?, file_row_number = true)" and uses file_row_number as the kPos column. That column orders the flagged buckets by their first row. So the function can only read a file directly. When a batch run has already made a narrowed copy, or holds the rows some other way, this check cannot use it.

I'll take a ChargeRows object in place of the path, the same kind of object the duplicate check now uses through request.rows. ChargeRows answers three questions. from() gives the FROM source, with the placeholder passed in, here "?". position() gives the expression for the row position. params() gives the values to bind, and it may be empty when the rows are not read from a file; the batch test expects exactly that for narrowed rows. The code stays a bound value after the rows' own parameters, so I start from rows.params() and append the code. I won't just add a second path overload, because that would keep two SQL shapes apart. The positional placeholders also have to line up whether rows.params() returns one value or none. Since the code is the last "?", it lands right in both cases.

rows_sql now needs rows as an argument. The header comment about `table_input` being a path is no longer accurate and should change, and the header needs to include charge_rows.h. Callers, probably in the batch runner, have to pass run.rows(...) instead of a path; I still need to check them. Tests should show that the results are the same for file-backed rows and narrowed rows. They should also show that flagged buckets keep first-row table order when position() is not file_row_number.